The world state of a game (troopers, aliens, power-ups, collision grid, level mark, event scheduler) sits as loose raw-pointer members on Game. Callers reach into Game's internals directly. Group that state behind one session owner so the benchmark, census, tests and Game itself all reach it through one place.

Today the heavy benchmark's stage() tops up the lists with game.aliens->spawn() and game.powerUps->spawn() until count() reaches Aliens::kMaxAliens and kMaxPowerUps. It then walks game.troopers->forEachItem to make each trooper collide with the healer and to time grenades. Game::createWorld allocates Collision, Soldiers, Aliens and PowerUps with new and keeps them as separate members. Once that state moves into a GameSession that Game owns through a unique_ptr, those members go away. Every outside user then has to go through game.session() and its aliens(), powerUps() and troopers() accessors, which return references.

Only the accessors change in this file, and it gains an include of app/GameSession.h. The fill loops, the limits, the healer collisions and the grenade timing stay as they are. I keep the edit mechanical so the benchmark still measures the same workload. The census code and the session tests need the same rewrite. The tests should pin down that levelMark and the scheduler are now read through the session, and that the scheduler is null once a game ends.